Passing a directory to EkstrapktOn gives the wrong result. Today the open check passes a directory, so the reader fails on it, the requested mode stays in force, and the store is emptied. A directory should count as an unopenable file, the same as a missing one: return the cannot-open status and leave the data set alone in use with its previous points. The header comment should document which failures keep the mode.

Today can_open opens the path read-only and non-blocking and returns true for anything that opens. On unix a directory opens, so EkstrapktOn goes on to read it. The reader then refuses it with KFORM_ST_EXTRA_OPEN, but by then mode 2 is in force with zero points. I'll have can_open fstat the descriptor and return false for S_ISDIR. That is better than patching the reader, because a directory then takes the same path as a missing file: status KFORM_ST_CANNOT_OPEN, working set mode 0, store untouched. The header comment in the API needs to say that status 1 or 5 leaves the data set alone in use, while any other failure keeps the requested mode with whatever points were read before it.

The tests need updating. The mode test should first load a good file, then pass the directory and check for cannot-open, mode 0 and three points. In the fault table the directory case should expect cannot-open and the previous three points. It should also check that municipal conversion gives 0. I'm also moving the zone check in read_header after both tags are found, so "SONE 29" with no axis tag reports the missing field, not a bad zone.